The GPU setup routine has several lines that run past the project's column limit: single-line early returns that format an error message, the adapter log call, and the pipeline creation. The formatter wants them wrapped, and the code reads unevenly next to files that already follow the limit. I want this file, and the other files with the same problem, brought within the limit. Nothing should change in behaviour. Every error category, message string and log line must stay exactly as it is. This matters so the formatting check runs clean and later diffs show only real changes.

Right now `set_up_gpu` builds the instance, probes the adapter, creates the surface, requests the adapter, logs a summary, creates the device and queue, and chooses a surface format. After every step but the summary log comes an early return on failure, and most of those are written as one long line: the `if (!x.ok())` check, then `return CreateError::no_gpu(fmt::format(...))` or `CreateError::fatal(...)` on the same line. Those lines, along with the `log::info` call for the adapter summary and the `std::make_shared<const ClockPipelines>(create_pipelines(...))` assignment, are too wide for the project's column limit. Probably the formatter configuration is stricter than it was when this was written.

I'll do this as a pure reflow. Each guard puts its condition on one line and the return on the next line, indented, without adding braces, so the single-statement style stays. The log call moves its break so the backend and adapter-type names share the continuation line. The pipeline assignment breaks after the opening parenthesis of `make_shared`. The code also offers a more ambitious option: a small helper that wraps the repeated `fmt::format` and `CreateError` pattern, since "Failed to find adapter" and "Failed to create surface" each appear twice. I'm not taking it. It would turn a formatting pass into a behavioural refactor and make the changes harder to review.

The main thing to watch is that no string changes while lines are rewrapped. The instance failure and the adapter failure both say "Failed to find adapter: ", and surface creation and format choice both say "Failed to create surface: ". I leave all of these untouched, and I keep `fatal` on device creation and `no_gpu` everywhere else. The `timer.step` labels and the debug messages around pipeline creation stay as they are.

The same pass reaches other files. The crossfade pipeline creation gets the same wrapping on its shader module, bind group layout and render pipeline lines. One header drops a duplicated `renderer_services.h` include, which the formatter or linter would flag anyway. There is no new behaviour here, so no new test is needed for this file. The existing renderer tests should pass without changes, and the formatter check should report nothing on the touched files.